When the TLS tests run under wine, connecting to the test server at 127.0.0.1 with the "site" certificate fails the name check. WinINet there matches only DNS names and ignores IP-address entries. The "site" certificate should pass for 127.0.0.1 under wine too, so these tests work there.

The TestCertificates helper writes a shell script that calls openssl to make two authorities and three leaf certificates. The "site" leaf is signed by test-ca and today carries a subjectAltName of IP:127.0.0.1 and DNS:localhost. A native client matches 127.0.0.1 against the IP entry. Wine's WinINet probably compares the requested host only against DNS entries, so "127.0.0.1" finds no match and the handshake is rejected as a name mismatch.

I could point the tests at "localhost" under wine instead. That would split the test paths, and every test that uses the address would need to know about it. It is simpler to also put 127.0.0.1 into the certificate as a DNS name. The IP entry stays, so strict clients still match it the proper way. "stranger" keeps only IP:127.0.0.1. Any rejection it causes under wine may then come from name matching rather than from the untrusted authority, which still needs a look. "elsewhere" needs no change. I will also update the header comment to explain the extra DNS entry. A test should check that a client trusting test-ca.pem connects to 127.0.0.1 under wine as well as natively.